The host test fixtures each build their own temporary folder name from the process id. They also repeat the same pair of wound and patient database creations. Cleanup is manual and gets skipped when a test returns early or throws, so scratch folders pile up in the temp directory. Each test should get a scratch folder that cleans itself up, and database setup should be written once.

Today StatusListenerTest::SetUp gets the shared PgCluster and calls CreateDatabase twice, once with kWoundDatabaseSql and once with kPatientDatabaseSql. It then creates a scratch path under temp_directory_path named after the pid, and TearDown removes it with remove_all. Other test files repeat the same pattern, and some never delete their folder at all. I am moving both jobs into shared helpers: one call that creates the clinical database pair, and a ScratchFolder object that owns the directory for its lifetime. I prefer an RAII member over keeping the TearDown code because it also cleans up when SetUp skips or a fixture fails partway. It also frees each test from choosing its own unique name.

In this fixture the ScratchFolder has to be declared before the scratch reference that points at its Path(), because of member initialisation order. Tests that use scratch should keep working unchanged. TearDown keeps only the cluster restart. A test should check that the folder exists while the fixture is alive and is gone afterwards.